When the Lua collector frees many bound objects at once, releasing them is slow because the scan starts over after every deletion. That work grows roughly with the square of the number freed. Releasing should take a single pass. An owner whose natively held, adopted child dies with it must still release both exactly once.

Today ReleaseCollected walks mBindings and checks each binding of the state against the object map. On the first dead, unpinned object it either drops the binding, if native code holds the object, or deletes the object. It then breaks and restarts from the head of the list. The restart exists because a destructor can delete children and unlink their bindings while the walk is in progress. The cost is that freeing thousands of widgets rescans the list for every one of them. I plan to split the work into two passes. The first collects the dead objects into a member array, mCondemned. The second deletes them. Re-walking the live list after each deletion would also work, but it only brings back the cost I am trying to remove.

The hazard with two passes is a condemned owner whose destructor deletes a child that is also condemned. Each binding will carry mCondemnedSlot, set to its index while the release runs and -1 otherwise, so ForgetObject can null that slot. ForgetObject still needs that change, and new bindings need the field set to -1. The second pass skips null slots. A destructor may also start the collector again, so a mReleasing guard makes a nested call return early, and the next cycle picks up what is left. The tests should cover an Owner whose held, adopted child dies in the same collection, with the live count and BoundObjectCount both ending at zero, and 20000 widgets released in one Collect.